When a collection is collapsed or expanded, dropped into a new place, or moved from its menu, the sidebar rows jump to their new layout at once. The user loses track of what moved. These user-driven changes should ease visibly into place, while other rebuilds stay instant.

Today SidebarModel::toggleCollapsed only rewrites the collapsed set. drop() dispatches on the target kind. trigger() with MoveCollection calls moveCollection directly. The view gets rowsRebuilt afterwards, but it cannot tell a user gesture from any other rebuild, so it cannot know whether to animate. The header's comment on rowsRebuilt even promises "a move or collapse the view may animate", which nothing delivers. So the model has to say so before the change. I'll add a signal, animationRequested(durationMs), and emit it at the top of toggleCollapsed. In drop() it fires only when acceptsDrop agrees, because a refused drop should not arm anything. In the menu path it fires only when item.animated is set. Move and collapse get separate durations held as constants on the model.

On the view side I'll snapshot the viewport when the signal arrives. When rowsRebuilt comes I fade that snapshot out over the new rows. If the store refuses the change, the snapshot is dropped on the next event loop turn so a stale picture never fades in later. When the view is hidden, nothing is armed. A screenshot check should catch the fade partway through a collapse.